Saving a georeference is assembled differently in each place that does it. In the main window, Save copies the point labels and boxes, the sign toggle, the rotate checkbox and the system into a request field by field. The live point check and the command line each repeat their own version of that work. They can drift apart, and none of them can take more than two points or a transformation other than the two fixed fits. I want one shared way to turn the user's points and choices into what a Save works on, so the window, the point check and the command line agree on negation, fitting and the checks on a target.

Today WriteWorldFile in the main window's save code fills a TSaveRequest by hand. It sets the eight texts from Label21, Label23, Label27, Label29 and Edit16 to Edit19, plus the decimal separator, the Negate flag read from Panel1's bevel, Rotate from RotateCheck, the Crs, the target name and filter, and the source image. For a points target it then calls SavePoints and ComputeSaveTransform, which only validates, and writes GcpPointsText. UpdatePointCheck builds its own near-identical request from the same controls. The georef command line has its own path from its options. So the same reading of the panel and the same fit logic are spread over three callers. Each one decides for itself whether to negate, how to fit, and what to reject.

The core has moved to georef/, and there is now a single BuildSaveRequest. It takes a TControlPoints list, a TGeorefOptions (transform name, negate, crs, warp), and optionally the target name, the target filter and a TExportSource. It negates and fits, and it raises for coincident pixels, too few points, an unknown transform name, or a JGW target that cannot take the fit or a warp. The window should give it its inputs and stop doing that work itself.

I'll give TForm1 two small readers. ReadPanelPoints gathers the eight texts and the separator into TControlTexts and hands them to ReadControlPoints. ChosenOptions maps RotateCheck to SimilarityFitName or TwoPointFitName, and the lowered bevel to Negate. Both the Save path and UpdatePointCheck then call BuildSaveRequest(ReadPanelPoints(), ChosenOptions(), …), so the check the user sees is computed exactly as Save computes it. I thought about keeping the request-filling inline and only swapping the includes. But that leaves the duplication that lets the check and the save disagree, and it cannot express a named transform. Mapping rotate to a fit name keeps the checkbox's meaning while the core works by name.

Order matters in WriteWorldFile. The comment says an unknown system stops Save before it asks for a target. So options.Crs = form.CurrentCrs() must still run before SaveDialog1.Execute, and it probably throws there as before. The points branch must keep doing "the same checks as a save of the world file". That now happens because BuildSaveRequest fits before GcpPointsText runs, and it writes request.Points and request.Crs. Because Points is negated when the toggle is pressed, I need to check that the old SavePoints also produced negated points for GcpPointsText. Otherwise a pressed toggle would change the .points output. The export branch also gets pipeline.WhileWaiting = RunEventsWhileConverting from app/converter_wait.h, so the window keeps processing events during a conversion.

Elsewhere, the point-check code takes request.Fit.Transform for FTransform and passes request.Fit to CheckControlPoints. LoadGcpPointsFile reads file.Points[0] and [1] as TControlPoint with Row, Col, East and North. The declarations of ReadPanelPoints and ChosenOptions need adding to main_window.h as const members, and every include path moves from app/workbench to georef.

Tests should pin down three things. First, with the same texts, toggle and checkbox, Save and the point check give the same transform. Second, an unknown CRS aborts before the save dialog opens. Third, a points target with coincident pixels raises instead of writing a file, and the written points match the old output with and without the sign toggle. A JGW target with the similarity fit should still be accepted, which needs confirming against BuildSaveRequest's "no world file" rule.